Today the main window learns its marketplace, rate, update and forum hosts only through process-wide environment variables. Tests and tools have to call qputenv before they build a window, and the collection pause scale is global too. I want each window to be given the hosts it should reach, so that runs stay independent of one another.

Right now this benchmark tool builds MainWindow with no arguments, so the window probably reads its hosts from the environment inside its own code. The other tests and tools show the cost of that: the update tests call qputenv for VANTOR_UPDATE_HOST and VANTOR_FORUM_URL, and the screenshot tool sets the taobao, tmall, rate and update host variables. That state leaks across test cases and across anything else in the process. CollectionRun::setWaitScale is static as well, so the stall benchmark has to reset it to 1 afterwards. I will make MainWindow take a fetch::Fetcher that is built from a hosts::Hosts value. Callers that want the default start from hosts::fromEnvironment(), and tests override single fields instead of touching the environment.

In this tool I build the fetcher from the environment and pass it to the window. The fetcher has to be declared before the window so that it outlives it. In the test fixtures it is declared as a member ahead of the unique_ptr to the window, for the same reason. openMainWindow also takes the fetcher now. The wait scale moves onto the run object, which is why the reset to 1 is no longer needed.

Every caller that builds MainWindow has to change. I still need to look for any I have missed. The update tests should confirm that a window with a fetcher aimed at a local server sends its check there, with no environment variables set at all.